When a user cancels a report, the cancel must stay silent. Code that catches engine errors to show them in a message box must not catch the cancel and show it as a failure. Ordinary engine errors should still reach that box with their message. This rule should be pinned down by a test so it cannot quietly break.

The engine has two kinds of exception: TRLException, which carries a Message() and is meant to be shown, and TRLAbort, the silent abort thrown when the user cancels. Both probably come from RLExceptions.h. Handlers around printing and preview commonly catch const TRLException& to display the error. If TRLAbort ever derives from TRLException, or is made to, every user cancel turns into an error box. I still need to check how TRLAbort is declared in the header and make sure its base is not TRLException.

To pin this down, I'll add a test, silentAbortPassesErrorHandlers, to the helper tests. It nests two try blocks the way a real handler sits inside an outer cancel handler. The inner block catches TRLException and returns "box: " plus the message. The outer block catches TRLAbort and returns "silent". Throwing TRLAbort must give "silent". Throwing TRLException("falhou") must give "box: falhou", which checks that ordinary errors still reach the box with their text. A generic lambda that takes the thrower keeps both cases short. The test file must include RLExceptions.h.